The program-dialog test fixture still builds its configuration, settings store and settings manager into process-wide globals. The configuration is created only if none exists yet and then outlives any single test, so state leaks between tests. The code the dialogs read now looks these objects up through the services object, so the fixture should supply them that way too. Each fixture should own its own configuration, store and manager, and they should go away with the fixture. The interface manager is still set up as before.

Right now the fixture constructor checks `g_lmConf` and, only if it is empty, creates an `lmConf` from the common and app cfg resources and parks it in the global through `conf.ownGlobal`. `setUp` then does the same through `services->ownGlobal` for `g_settings` and `g_settingsManager`. It wires the interface manager's environment from `g_lmConf->ioDescriptions`. The dialogs and the interface manager's process environment read these through `lmServices()` accessors (`configuration()`, `userSettings()`, `settingsStore()`), so the globals are the wrong place to feed them.

I'll make the configuration a plain member built from the same two resource paths. The constructor only points `conf.conf` at it, and the `FakeServices` named `conf` stays the long-lived holder for it. I declare the member before `conf`, so the configuration is built first and destroyed after the services that point at it. In `setUp` I swap `ownGlobal` for `keep` on the QSettings and the manager. The manager is built on `&configuration`, I set `services->settings = manager`, and the environment takes `configuration.ioDescriptions`. I could instead have kept the configuration via `conf.keep`, as the other fixtures do with their own services object. A member is simpler here, and the separate `conf` object still outlives each `services` rebuild. The interface manager stays on `ownGlobal(g_interfaceManager, ...)` because that global is not part of this move.

Edge cases: `setUp` can run more than once, and `tearDown` resets the services each time, while the configuration lives for the whole fixture. Whether `userSettings()` resolves the store through the settings manager, given that I don't assign a separate store field, still needs a look. Tests should show that the dialogs see the prefilled store values and that two fixtures in a row start clean.